The rate-form fitting routine, which fits a rate tabulated against T9 to the Fowler–Caughlan–Zimmerman form, does two jobs at once. It computes the coefficients, and it also appends a formatted text rendering of the formula to a caller's string. It needs the B parameter and that output string only for the text. The engine is meant to compute on numbers while the window and command line handle presentation, so the routine should return just the fitted coefficients. Callers would format the text themselves, and the routine should carry a clearer name.

Right now `calcul` takes T9, the rates, the fit factors, the order m, the parameter B and a string reference `box`. It validates m against `kMaxFitCoefficients` and checks the sizes, then runs `PolynomialFit` and drops the leading coefficient. It refuses a zero c[0] when m > 1 and any non-finite ratio c[j]/c[0]. After all that it appends text to `box` with `fmtsci10` and `fmtfix6`: c[0] and the B term, then "\r\n" and every ratio on one line, each with a sign and "*T^j". B has no other use, and the "common/format.h" include exists only for this text. Presentation is mixed into a numeric routine, and the line-ending choice belongs to whoever displays the result.

I'll rename it `FitRateForm`, drop the B and `box` parameters and the format include, and keep every numeric check exactly as it is. The result is an optional coefficient vector, and callers can render it. Keeping the checks matters because a caller formatting ratios still relies on c[0] being nonzero and each ratio being finite. I'll also correct the comment to say "form". The surrounding work in other files moves the same way: the rate run now turns document text into typed input and lays out cells from the typed result, and fit texts are built by a separate formatter.

Every caller of `calcul`, and whatever displayed `box`, needs a look so it formats the formula itself. Tests should pin down the coefficients for a known rate curve. They should also check the nullopt returns: m out of range, too-short T9 or fitFactor, a zero c[0] with m > 1, and a non-finite ratio.